The data rows in TestSpiWaveform::sigrokDecodesOurVcd_data are hard to read. The loop over SPI mode, bit order and chip-select polarity builds its two strings with long chains of `.arg()` calls and writes the "lsb-first"/"msb-first" and "active-high"/"active-low" choices out twice. The rows should stay exactly the same, but the code that builds them should be shorter and easier to check. This is part of a wider cleanup of the test code.

Each pass of the loop adds one row. The row name is built with `addRow` and printf-style arguments. Then come two strings, each built with `QStringLiteral` and chained `.arg()` calls. The first is the settings text: the mode number, followed by " lsb" and " cs-high" only when those apply. The second is the sigrok option string: cpol is `mode >> 1`, cpha is `mode & 1`, plus the bit order and CS polarity words. Last comes the expected rate, which does not change. The same two ternaries appear in both the row name and the option string. I'll hoist them into `order` and `cs` char pointers, and build both strings with `QString::asprintf`. That matches the printf form `addRow` already uses, and the test-run-options code uses `asprintf` the same way.

The format specifiers need care. `%d` is right for the int mode and for the two int bit expressions. `%s` is right for the const char* literals. All of this text is plain ASCII, so `asprintf`'s UTF-8 decoding changes nothing. The rows must come out the same, so the 16 row names and all the column values stay identical. The existing sigrok decode test then checks that nothing has changed, with no new test needed.